At startup, and when the alert-window setting is read, a value that is missing (as on a first start) or not a DWORD is handled by throwing a registry error and catching it. The wanted outcome: these reads quietly leave the option as it was, with no throw.

Today ReadStartupSettings and ReadAlertWindowSetting wrap each ReadBool in a try/catch on RegistryError. The catch only means the option keeps its state. ReadBool throws when no key is open, when the value is missing, when its type is wrong, or when its data is short. On a first start nothing is stored, so every read goes through an exception. I want a Registry read that returns an empty optional in those same cases. I do not want a generic catch helper, because that would still throw. The new read mirrors ReadBool's checks: it needs an open key, a successful RegQuery, kRegDword, and exactly 4 bytes. It then memcpy's an int32 and compares it to zero.

Callers have to change. The startup loop skips a read that comes back empty. The alert check compares against false, so only a stored zero sets alertSuppressed. The header doc and include need updating too. Tests should pin down that the new read gives nullopt with no key open and for missing, string and 2-byte values. They should also check that it matches ReadBool for nonzero DWORDs, ignoring case in the value name.